Several source and test files are laid out out of step with the project's formatting style. Some hand-wrapped call arguments and initializer lists do not match what the formatter would produce. The code should be reflowed to the standard layout so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the StandardChronology test, the first_call_plots array of four plot titles is hand-aligned, with one string per line indented under the opening brace. The formatter instead breaks after the opening brace and packs two titles per line at the usual continuation indent. The same kind of drift turns up in the engine sources. There is a ternary title in CommonLevel, an argument list in the RbarPlots call, and a pltits call with "Biweights" on a line of its own. In SetUp, the subspan expressions are wrapped at the inner argument rather than after the assignment. I am applying the formatter's output as it stands rather than tweaking things by hand, so that the next formatter run leaves the files alone.

This is only a whitespace change. The string literals, their order, and the array's length stay exactly as they are. The existing assertions, which index first_call_plots[2] and loop over every entry, should keep passing unchanged. No new test is needed. The check is that the suite still passes and the formatter reports a clean tree.